Kolbri's editor window tests only run on a bare Xvfb server, and nothing checks the pointer itself. Under a click-to-focus window manager, which grabs the pointer at each press, a knob drag can misbehave: it may land as a click at its end or start from the wrong value, act twice, or leave a host edit gesture open. The window tests should also run under openbox. They should check that drags, clicks, the wheel, double clicks and the program arrow each act once, where the press began. Every test should start from a first-load plug-in state.

Today KolbriWindowTest is a TestWithParam<int> over screen sizes 0 and 2, and KolbriMenuWindowTest runs over sizes 0 and 3. Both start Xvfb with no window manager. They load KOLBRI_SO_PATH directly and count the editor as open once its child window is mapped. That is enough on a bare server. Under a window manager, though, a mapped window may not yet be managed and able to take input. Nothing in the file drags a knob, turns the wheel or checks the host's begin/end edit calls.

The need comes from how a click-to-focus manager such as openbox handles a press. It grabs the pointer, so before the press reaches the editor's window, that window sees a leave in mode Grab and an enter in mode Ungrab with the button already down. The toolkit is gaining a way to treat such crossings as hovers and to cancel a held gesture through onMouseCancel. The test has to show this holds in a real window. The size parameter becomes a tuple of size and Desktop, named through sizeOnDesktopName. The fixture's start() also starts the WindowManager when asked, skips the test if openbox is not installed, and stops the manager in teardown. The open check uses readyForInput with describeReadiness, as the toolkit's own window test does.

Loading the same library path in test after test is a trap. Once a process has opened the library it stays loaded, with the preferences and tables it read at that time. So a test's result could depend on what ran before it. I could try to reset the state inside the library, but that relies on knowing every piece of it. Copying the .so into a fresh temporary bundle for each test is simpler, because the process has never seen that copy. The copy gets a symlink to the real Resources folder so images and the sample bank still load, and it is removed after teardown.

The new pointer test, KolbriPointerWindowTest, runs at size 0 on both desktops. The drag helper needs care. A manager that holds the press also queues the moves behind it until the grab ends, so a quick drag could collapse into a click. The helper therefore presses, waits until the host hears audioMasterBeginEdit for the tag, then moves in ten steps and waits for the end edit. The moves then go up 100 pixels from 0.25, expecting 0.75, and down 50 from 0.75, expecting 0.5. This shows each drag starts from the knob's own value and from its centre.

The timing edge cases come from the editor itself. Two presses at one place within 500 ms count as a double click, so the test sleeps between drags and places the plain click 6 pixels beside the centre. The click must leave the value alone. One wheel notch should give 0.51. A double click should give the default value, which I read from an off-screen TEditorBench. Program stepping is throttled to once in 300 ms, counted from when the editor is made. So I sleep until 400 ms after opening before clicking the right end of presetMenu. The program is applied on the audio thread, so the wait calls render.

At the end, the test checks the program arrow against the built-in program table, both the name and the volume. No begin edit may appear at the arrow. Across all the host calls, every parameter's begin and end edits must balance. That balance is the check that catches a grab which left a gesture open.